Importing a large bank CSV, or a holdings CSV, shows only a spinner while the rows are written, sometimes for a long time. The user cannot tell whether anything is happening or how much remains. The wait should show how far the import has got: a count of rows done out of the file's total, with thousands grouped (for example "12,000 of 50,000 rows"), and a bar that matches the count. Both need to look right in the light and dark themes. The count should climb to the whole file even when some rows are skipped or are duplicates, or when the write has to start over.

At the moment the data management section's import flow opens a modal with a spinner and then waits for the worker to finish writing. Nothing reaches the main loop between the start and the final snack bar, which here says "Imported N transactions". With a file of a hundred thousand rows the user watches a spinner and nothing else. The import services already read and write row by row, so the information exists. It just is not handed to the UI.

I want the writers, csv_import::saveImport and parseHoldingsCSV, to take a progress callback that reports rows done against the file's rows. The total should be the file's data rows, not the rows that end up written. Otherwise a file full of duplicates or undated rows would stall short of the end. A file with no new rows should report all of its rows done at once. When the write stops for an exchange rate and starts again from its first row, the count should restart from zero and rise again rather than jump. The service tests I am writing alongside, using a RowProgressLog helper, cover these cases.

On the UI side I will put the count label, named "row_progress_count", and a ProgressBar, named "row_progress_bar", beside the modal spinner. The text and the bar's fraction both come from small pure functions, rowProgressText and rowProgressShare. Keeping them apart lets me test the number formatting on its own, and the bar and the label cannot disagree because they draw on the same numbers. rowProgressShare has edges to handle. A total of zero gives 0 rather than dividing by zero, and a done count above the total clamps to 1. Grouping has to stay right through millions, so 1,234,567 must format correctly. The bar's fill should be the theme's primary colour, so it follows theme switches through ThemeHost.

A harder point is that progress has to reach the main loop while the worker is still writing. If updates only arrive once the job finishes, the bar jumps straight to the end. Reads and streams on the same SQL connection also must not hold up the write. That is probably why the stream tests now have a long run give way to a job issued meanwhile, with reads scoped in read transactions. That part still needs checking against the connection code.

The flow test builds a 120,000-row file for each theme. The second file's amounts are offset by round times the row count, so the second import is new rows rather than duplicates. The test pumps the main loop until the count label is showing and the bar reaches at least 0.4. At that point it checks that the flow is not ready yet, so the import is still running. It then strips the commas from the label's leading number and checks three things: the label equals rowProgressText for that number against the total, the number is below the total, and the bar's progress equals rowProgressShare for the same values. It also checks that the spinner is still showing and that the fill uses the theme's primary colour, then saves a screenshot per theme. I top-align the page and add a margin so the page's text does not overlap the spinner in those pictures.

Once the flow completes, the test checks two more things, that the message starts with "Imported 120000 transactions" and that the modal host's depth is back to zero, then dismisses the snack bar so the next theme's round starts clean. The generous timeouts, 60 seconds to reach half-way and 120 to finish, allow for slow machines without making the test flaky.